The window's own view settings (zoom, live figures, value display and menu bar) are read from and written to the "System" section by their own separate logic, apart from the rest of the configuration. That means two sets of rules for the same ini file. On close, an unchanged value should not overwrite what another window saved, and a missing zoom still needs filling in. These settings should be read and written back together with the rest of the configuration, under the same change-only rules.

Right now `Apply` reads the configuration into `startConfig` through `ReadConfig`. It then builds a separate `WindowPrefs` from `ReadZoom` plus a local `Switches` table of key/member-pointer pairs (LiveFigures, ShowValues, MenuBar), and copies that into `prefs`. On close, `Write` handles them in two steps. First comes the config pass: a dry `WriteConfigChanges` and, if anything differs and `AskOverwriteCatalogue` agrees, the real one. After that it writes zoom when it changed or when the key is missing (detected with the "\n" default), and writes each switch only when it differs from `startPrefs`. So the window state has its own second diff-against-start mechanism next to the one config already has.

I want the view state to be part of `ConfigData`, so `ReadConfig` fills it and `Apply` just takes `prefs = startConfig.View`. `WriteConfigChanges` then receives `prefs` and writes the view fields with the same rules as everything else. That lets me delete `WindowPrefs`, `startPrefs` and the `Switches` table here. The header loses the struct and member, and `ConfigData`, `ReadConfig` and `WriteConfigChanges` elsewhere need the new field and parameter. Every caller of `WriteConfigChanges` needs a look too. Keeping a separate switch table but moving it into the config code would leave the duplication in place, so I'm not doing that.

The edge cases must survive the move. Zoom must still be written when its key is absent even if unchanged. Unchanged switches must not overwrite a value another window wrote since this one read the file. I also need to decide whether view-only changes should count toward `Any()` and so trigger the overwrite prompt. Probably they shouldn't, since today they never did. Tests should pin down the round trip of each field, the missing-zoom write, change-only writes of the switches, and whether a prompt appears when only view state changed.